The app can now open WebP, TIFF, HEIF and AVIF photos but cannot write them. When the Save As dialog opens on one of these, it should still offer a sensible choice. Today no filter item is selected and the name keeps an extension that cannot be saved. The dialog should pre-select the JPEG filter and suggest the name ending in ".jpg", so a user can save the photo without guessing.

FilterIndexForFile picks the first filter item whose default extension equals the file's extension. The only special case is ".ico", which it maps to ".bmp". A ".webp", ".tif" or ".heic" file matches no item, so the function returns nothing. SetInitialFile then leaves the filter list alone and puts info.fileName() in the box unchanged. If the user saves that as-is, SaveKindForPath sees a non-writable row and throws. I'll use IsReadOnlyPhotoFormat from the format table and map these kinds to ".jpg" in the same way ".ico" is mapped, so the JPEG item gets selected.

Choosing the filter is not enough, because SetInitialFile deliberately keeps the name's own extension. That is right for ".jpeg" or ".ico", but it would leave "photo.webp" unsaveable here. So I'll add InitialSaveName, which swaps the extension for ".jpg" using ReplaceExtension only for the read-only photo kinds. The header needs that declaration, and the SetInitialFile comment should be updated. Tests should check that ".tif", ".TIFF", ".heic" and ".avif" select the JPEG index and get renamed. They should also check that ".ico" and ".jpeg" names are left untouched.